The probe can report registry settings, windows, menus and message boxes, but it has no way to simulate another program holding a file open. Tests that need to check how the program behaves when a file it wants to read or write is in use have nothing to drive that case. Add a probe command that keeps a given file open with no sharing, reports whether it managed to open it, and lets go when ended.

Today main dispatches on a command word to handlers such as Settings and Window, each writing key=value lines to the out stream. Nothing in the probe opens a file the way a competing program would, so a "file in use" situation can't be staged from a test. I'll add a lock command taking the output path and a file path, documented in the header comment alongside the others, and dispatched only when argc is at least 4, matching how window checks for its class argument.

The handler opens the file with CreateFileA, share mode 0 and OPEN_EXISTING, so it never creates a missing file, and writes locked=1 or locked=0. The flush right after matters: the probe then blocks, and the test has to read the result while the lock is still held, not after exit. If the open fails it returns 1 so the caller can tell. Rather than waiting on a signal, it simply sleeps 60000 ms and closes the handle, so a forgotten probe can't keep the file locked for more than a minute; the test is expected to end the process once it is done. A test should check locked=1 appears promptly for an existing file, locked=0 and exit code 1 for a missing one, and that the program under test sees the file as unavailable meanwhile.